The Open and Save As dialogs, and the JobDIR value saved to the settings, should all agree on one working folder: the Assist Window's current folder, or the current folder while none is set. Today open_Click and the save path each work out this folder on their own, with the same fallback copied into each. The Assist Window should also hand over its folder whenever it changes, instead of only before settings are saved. A folder whose name is not valid UTF-8 should not break the dialogs or get saved wrongly.

Right now open_Click sets cd.InitDir from modReg::MainWindow.AssistFolder and falls back to QDir::currentPath() when that is empty. The save-as code in DocumentFiles and SaveMainSettings repeat that same expression. Three copies can drift apart. I am putting the rule in one function in modReg, WorkFolder(), and calling it from all three places. Then open_Click no longer needs QDir, so I drop that include.

The Assist Window's SetDir1Path will now write AssistFolder each time the folder changes, so the dialogs always start in the folder the user is looking at. A folder whose name is not valid UTF-8 needs extra handling. The common dialog has to climb up to the nearest folder it can display. SaveMainSettings must not store a path that the ini file would hand back as a different folder. In that case it should keep the JobDIR stored before. Tests should cover these cases: an empty AssistFolder falls back to the current folder, Open starts in the navigated folder, and a non-UTF-8 folder leaves the stored JobDIR as it was.